The recorder copies every video picture it writes to the Matroska file, even when the picture already sits in a buffer it owns. Because CMkvWriter::Write always copies the bytes into a scratch buffer and zero-pads it for libavcodec, a frame that is already padded gets copied a second time. At camera frame rates this is a needless memcpy of each frame. The recorder should be able to hand the muxer bytes that are already padded without that extra copy. Behaviour and file output must stay the same.

Write today checks the header, the track and the size, and allocates the AVPacket lazily. It then grows mScratch to size plus AV_INPUT_BUFFER_PADDING_SIZE, copies the data in, zeroes the tail and points packet->data at mScratch. The copy exists only so the muxer may read padding past the end. The recorder's common path in CCmsRecorder::JoinVideo passes parts.mPicture, a vector it owns and can simply resize by the padding, so the copy buys nothing there. I don't want to drop padding from Write itself, because other callers probably hand it plain, unpadded bytes.

I'll split Write. Write keeps the size check, fills the scratch buffer and delegates. A new WritePadded takes bytes that the caller promises are followed by kPadding zero bytes, does the same size check and delegates without copying. A private WritePacket does the rest: the header and track checks, the packet allocation, and pointing packet->data at the given bytes through a const_cast. That cast is acceptable because, as the existing comment says, the muxer only reads non-refcounted data during the call. The header can't see FFmpeg, so I'll declare kPadding as 64 there and static_assert in this file that it equals AV_INPUT_BUFFER_PADDING_SIZE, so a libavcodec change fails the build instead of producing short reads.

The recorder resizes mPicture to size plus kPadding with zeros and passes the original size. One ordering change: an oversized or empty packet is now rejected before the header and track checks. Both paths still return false, so that is harmless. A test should check that Write and WritePadded produce identical files for the same frames, that the padding bytes never reach the output, and that an empty size, a bad track and a write before the header are still rejected on both paths.